The coordinator reaches its announcer, widget centre and preferences through process-wide singletons. Tests have to swap these globals in and out and remember to reset them. I want each collaborator handed to the coordinator explicitly, so tests stay isolated and no fixture has to touch global state.

Right now the Casting fixture installs its own RecordingAnnouncer with Announcer::setShared in the constructor and clears it in the destructor. It does this because PlaybackCoordinator::cast calls Announcer::shared().announce. That global handoff is fragile. A test that forgets to reset it leaks its announcer into the next test, and a destroyed fixture could leave a dangling pointer behind. The same pattern exists in WidgetCenter::shared, which falls back to a static DBusWidgetCenter, and in the coordinator's own shared() and setPreferences.

I will make the announcer and preferences required entries in PlaybackCoordinator::Services, held as references, and drop the static accessors. The composition root then builds the real ones and passes them down, and the shared coordinator fixture supplies a RecordingAnnouncer and a Preferences built on fakes. That lets Casting drop its own announcer member and the setShared calls and use the fixture's instead. The integration main needs the same wiring. A test should still pin down that casting records the expected announcement on the fixture's announcer.